The receiver handles only IPv4. Host lookup, the bound address and the multicast group and source all use IPv4 socket addresses, so IPv6 cannot be added without reworking the whole network layer. Joining a group also takes the application's settings and resolves the source name inside itself, which ties the network code to the app's configuration.

The network code should describe hosts and ports without fixing the address family. It should describe a join on its own terms, with the source already resolved. Binding the socket should print nothing. The tests should check all of this through the new interfaces.

Today resolve_ipv4 fills a sockaddr_in. The tests check it field by field: sin_family is AF_INET, sin_port is 0, and sin_addr.s_addr equals inet_addr of the expected text. join_group and leave_group take a settings pointer plus a group and a source sockaddr_in. join_group resolves options->source_host into the caller's source_addr before joining, and the join test checks that side effect afterwards. open_receiver_socket takes a sockaddr_in and prints "[info] Socket is bound to 0.0.0.0:47001". The Membership fixture captures stdout around the bind so one test can compare that line.

That shape cannot carry IPv6. Every address is a sockaddr_in, and the membership calls depend on the app's settings type. The network header includes app/app.h for that reason alone. I want one endpoint type that holds any family, and a resolver that takes the family as an argument. I also want a membership request that carries the group endpoint, a source-specific flag, the source endpoint and the interface address. A request owned by the network layer is better than passing settings down. It drops the dependency on the app, and it makes resolving the source the caller's job. After that, join_group only sends requests and has no hidden second lookup.

I could keep sockaddr_in and add a parallel IPv6 path. That doubles every signature and every test. With a sockaddr_storage-backed endpoint, the tests stop poking at fields. The resolver test can check storage.ss_family, then endpoint_port for the port. For the host it compares format_host text with the expected string. format_host writes dotted IPv4 the way inet_ntoa does, so "127.0.0.1" still matches for "localhost". The memset to 0xaa stays, so the test still shows the resolver wrote the family, the port and the address. The failed-lookup test keeps its stderr regex unchanged: only the call changes, to pass AF_INET.

open_receiver_socket now only binds and readies the socket for socket_receive_many, and prints nothing. So the fixture no longer captures stdout, and the bind-line test goes away. The bind line probably gets printed by the caller now, using format_host. That caller still needs a look, and if it is tested, the test belongs there. The fixture builds its bind address with endpoint_any for AF_INET on port 47001.

In the join test, the request's source_specific is true exactly when the case has a source, and the test resolves that source itself. The old check that join_group wrote the resolved source back has nothing left to check, so it goes. The interface stays an IPv4 in_addr, and set_membership stays IPv4-only. The membership path is still IPv4 in practice, even though the group is now an endpoint. I add a set_group helper that asserts the group resolves. An ASSERT inside a void helper only returns from the helper, but every caller only goes on to calls that report errors, so that is tolerable.

The tests still need to pin down several things. Joining succeeds once and is refused the second time, for both any-source and source-specific joins on each interface. Each case produces exactly one error line. Joining a non-multicast address fails with a setsockopt error. Leaving a group that was never joined is reported and nothing more. Beyond this file, every caller of resolve_ipv4, find_ipv4, format_ipv4, is_unicast_ipv4 and the old join signatures has to move over. The app must also build a membership request from its settings and resolve the source before joining.